Busy classes, whose calls run Python code and must hold their object for every call, are bound separately from ordinary bound classes, so the two bindings drift apart. Their plain data members, bound as pybind11 does, skip the hold entirely. Each long call also looks up its thread's state several times. I want busy classes bound by the same class binding as the others: every method, property and data member holds its object (and the object it uses besides, such as a back-end or sampler) for the whole call, constructors hold nothing, and a call looks its thread's state up once.

Today `bound_class` registers its methods and properties through `registered` with its kind, and the wrapper in `detail::wrap` refuses in-use objects while a handler window is open, then takes the optional hold, opens a `busy::InUse`, and on return calls `call_returned`. `InUse` takes a pointer and a count and finds the innermost call itself, and `call_returned` and `run_signal_handlers_with_lock` each reach the thread-local that holds the signal error. So a single long call touches thread-local state at least three times. Busy classes probably live in a header of their own that repeats much of this plumbing to add the per-call hold.

My plan is to make the class binding take a `Busy` flag, call it `class_binding`, and keep `bound_class` and `busy_class` as aliases, the latter with `py::smart_holder`. Instance methods and properties go through one private `member` helper. When the class is not busy, it registers as before. When it is busy, it passes a hold lambda that builds `busy::Hold` from `use_of(self)` and, if the class was constructed with a `Held` function, `held(self)`. The alternative would be a separate busy header that wraps `bound_class`. That would mean overriding every `def` overload again, which is exactly the drift I want to end. Static members and constructors keep calling `registered` directly, since they have no object to hold, and a new object cannot be in use.

There are some edge cases. The hold's name is a `char const*`, so the string has to live as long as the registered function. I capture it by value in the lambda, which pybind11 keeps for the class's lifetime. A setter registers as "name=" but should hold under the property's own name, so I drop the trailing '='. Brief calls on a busy class hold too, because their object may be in the middle of another thread's long call. `def_readwrite` would bypass the wrapper entirely, so on a busy class it becomes a brief property with a getter returning `D const&` and a setter. The extra constructor taking a `Held` requires `Busy`, and the variadic doc constructor requires its arguments to convert to `char const*`, so a function pointer cannot be mistaken for a docstring.

For the thread state, I move `ThreadCalls` into the busy header, together with the innermost call and the `in_python` counter, behind `this_thread()`. The wrapper looks it up once and passes it to `InUse` and `call_returned`. `run_signal_handlers_with_lock` takes it too, defaulting to `this_thread()` for callers that have none. `InUse` takes a `std::span`, and `refuse_in_use` accepts the array from `uses_of` directly. That makes `check_not_in_use` small enough to inline into the wrapper, still before the hold, so a refused call does not first wait for the interrupted one.

While I am here I simplify a few things. `RunsAs` becomes an alias of `std::integral_constant`, so `call_kind`, `registered` and the constructor overloads read `::value` instead of `::kind`. `names_bound_object` becomes a variable template built on `std::conjunction`, and `uses_of` folds over a conditional expression instead of immediately invoked lambdas. Comments that point at the old busy header need updating, including the one in the busy header itself. Whatever currently includes the separate busy class header needs a look so it moves to this one.

Tests should pin down the following. A busy class's method, property getter, setter and plain data member each wait while another thread's call holds the object. Re-entering from a signal handler or progress callable raises RuntimeError, naming the property rather than "name=" for a setter. The `held(self)` object is held alongside self. Constructors take no hold. Signal errors raised during a long call still surface once it returns.